When reading a compound model, the decoder does not record which nodes under the top node are models. Checks that spot model nodes no part uses, or parts whose "File name" points at nothing, need that list. Nodes should count whether or not their names use the usual model-file ending.

Today, once the decoder sees a "Cmpnd" node, it sets model_.compound and walks only the Cmpnd children (Cons and the part entries). It never lists the other children of the top node, so the model keeps no list of model nodes. The new checks probably need one, in CheckOrphans and in the part "File name" rule. I will walk the top node's children before the Cmpnd loop and push each model node's name into model_.modelNodes. Other nodes such as VMeshLibrary or "Material library" must stay out.

A name test alone is not enough, because other tools write files differently. So a node counts if its name ends in kModelFileSuffix, compared without regard to case, or if it has a MultiLevel child, or if it has a VMeshPart child directly, as a model node without levels does. I guard the suffix comparison with a size check so that short names do not underflow. Tests should use the shared other-tool file, whose "ship.3db" holds a VMeshPart directly and whose "turret.3db" has a MultiLevel. They should pin down that both names are listed and the library and material nodes are not.